The About dialog doesn't look like the editor's other template dialogs. It uses Qt's default font and window frame, while Select Texture uses 8-point "MS Sans Serif" and a fixed-size frame with a caption and system menu. Every template-based dialog should share that font and frame so they look the same and size the same.

Right now DialogUnits::TemplateFont takes a family and a point size. SelectTextureDialog passes "MS Sans Serif" and 8. It also spells out its own window flags inline: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. CAboutDlg builds its QDialog with default flags and never sets the font. Its dialog-unit layout is therefore measured against whatever font it inherits. Every template in the editor names the same font and asks for the same frame, so I'd rather not have each dialog copy the literals. I'll make TemplateFont take no arguments and add a static TemplateWindowFlags next to it, with both living in DialogUnits. The QString forward declaration in the header can then go.

Both dialogs change. SelectTextureDialog passes the flags helper to QDialog and calls the parameterless font. CAboutDlg does the same, and it has to call setFont before building its DialogUnits from font(), because otherwise the layout is measured against the old font. Where "MS Sans Serif" isn't installed, the SansSerif style hint still picks a nearby sans-serif. The existing About test, which checks the title and version text, should keep passing. A test could also check the About dialog's font family and its fixed-size flag.